When a manifest is downloaded, the signature the server sends with it in a response header is ignored. A manifest that ships locally already has its signature stored in a file beside it, but a downloaded one has nothing there. The manifest check therefore cannot treat the two alike. The downloaded manifest's signature should be kept in the same place a local one uses, so that one check covers both. A signature left over from an earlier download must never remain to vouch for a newer manifest.

Today `CTransferOwner::OnHeaders` reads the spec and the response info and logs the content length and status. It records whether the status was 201 and, for 200, 201 or 206, starts the transfer timer. Nothing looks at the response headers beyond that, so any signature that comes with a manifest is lost once the request ends. Elsewhere the update-check answer is now checked through `SignedAnswerAccepted` before it is evaluated, and manifests need the same treatment.

I could verify the header in memory as soon as the body finishes. But local manifests already keep their signature in a file beside them, so writing the header's value to that same sidecar (the path from `SignaturePathOf(task.filePath)`) lets the existing check serve both cases unchanged. I do this only for `TransferKind::ManifestFile` with status 200, probably because only a full 200 answer carries the whole manifest and its signature together. The helper always deletes the old sidecar first and then returns early if `HeaderValue` finds no signature header. That way a missing header leaves no stale file behind, and the check will see an unsigned manifest as unsigned. If the file cannot be created or `WriteAll` fails, I log the path and `GetLastError()` rather than abort the download. The check later will catch the missing signature anyway. I still need to confirm that the manifest check actually reads the sidecar for downloaded manifests.

A test should cover four cases. A manifest answered 200 with the header gets a sidecar holding exactly the header's bytes. One answered without the header ends with no sidecar, even if one existed before. Other transfer kinds leave the sidecar untouched, and so do statuses other than 200.